The git text conversion that git-setup configures does not record which version of the text form it expects. If the program's text output changes later, an older set-up silently produces diffs in a different form than the ones it is compared against. The configured command should name the form it relies on, and a mismatched set-up should fail with a clear message telling the user to run vantor-cli git-setup again.

Today git-setup sets diff.vantor.textconv to a quoted command, and the test already checks the "set to '" message. That command carries no statement of which text form the diff output follows. So a repository configured by an older build keeps calling the textconv with whatever the current build writes, and nothing tells the user the set-up is stale. I want the written command to carry a version, so the configured value ends in something like ' diff --text-form 2 --textconv. The diff command then checks that the named form matches the one it writes. If it does not, it exits with code 1 and an error saying to run vantor-cli git-setup. I prefer this to guessing the version from the output, because the set-up itself then states what it expects.

Beyond this test, git-setup has to write the flag, and diff has to parse --text-form before --textconv. The current form number probably belongs in one shared place. The test should pin three things: the setup output names form 2; asking for form 1 on a real file gives exit 1; and the error text contains "run vantor-cli git-setup".